A spectator in the terminal client sees the arena and its stats, but has no way to see who is winning: kills, deaths and accuracy per player. Spectators want a scores panel they can switch on and off with the s key, drawn over the arena at its top right, inside the frame. It should stay current as kills happen and still fit the classic 80x24 terminal. It also needs an end-to-end test showing that it appears, updates after a real kill and goes away again.

Today a spectator's frame asks the server for ships, bullets and stats and nothing more. There is no way to ask for scores, so nothing can be shown about who killed whom. The game side now handles this. A classement command toggles classement_visible_ for spectators only. The frame then adds a scores request about once a second while the panel is up, and drops it when the server does not understand it. The panel is capped at lignes_classement lines. My job here is to pin this down in the tmux-driven terminal tests.

The test starts a spectator at 80x24 and waits until the frame is in place and the status line ends with "s: scores  q: quit". It presses s and expects the header " # colour   kills deaths  acc" and " no player yet" on an empty server. Then it needs a real kill, so it calls tue_une_cible from the shared duel support, which means including support/duel.h. That helper has just been made steadier. It now checks that the shooter's own line of fire is clear and within reach of the target, and gives up on a spot after three salvos. Without that, a flaky kill would make this test time out. Once the kill lands, rank 1 should be #ff1400 with 1 kill and 0 deaths, and rank 2 #00c0ff with 0 and 1 and accuracy "-". The header should sit on the line just under the arena's top edge, d.ligne + 1.

Pressing s again must bring the plain frame back with no header anywhere. Then q ends it with the usual quit message. I only match substrings of row text, so the exact column of the panel is not pinned down, only its row.